Some WinZip AES-encrypted members slip past the version check today, because not every AES writer says the member needs version 5.1. The extractor then asks for a password it can never use. Such members should be refused before any password prompt, with a reason that names the AES key strength. Separately, folders written by Windows 95-era tools on FAT with long names (host 14) should be recognised by their DOS directory attribute like other DOS-like hosts, so they list and extract as folders.

The shared zip-format definitions know only three methods: stored, deflate and deflate64. The "version needed to extract" limits exist only as the bare numbers 42 and 21 inside acceptmember, which accepts any member whose stated version fits. A WinZip AES member puts 99 in its method field and keeps its real method in the 0x9901 extra field. Some writers give such a member a low version-needed, so it passes the version check and is probably treated as a traditionally encrypted member that will never decrypt. I want method 99 named, so acceptmember can refuse it outright, before askversion or any password prompt. I also want the 0x9901 layout recorded: u16 vendor version, "AE", u8 strength 1–3, then u16 method, seven bytes with the strength at offset 4. That lets the reason message say AES-128, -192 or -256. The message-building code still needs a look to confirm it reads the strength from this field.

I keep the two version limits but give them names, and a small extractversionlimit(host) picks between them. The OpenVMS exception stays in one place, and acceptmember reads as method, then limit, then the VMS question. The VMS path must still call askversion only for VMS entries, as it does now.

For folders, the name-text code is gaining a test for DOS-attribute folders that have no data. Its host list needs VFAT, so I add kHostVfat = 14 beside the existing hosts, below kHostLastKnown. Tests should pin down these cases: an AES member with a version-needed of 20 is refused with the AES message and no password prompt; the strength byte picks the message; and an attribute-only folder from host 14 with zero sizes gains a trailing "/".